The export-responsiveness benchmark times how smooth the fan display stays while a large log is exported to a new log and to the older format. It does not cover the moment the viewer opens that older-format file and converts it back, which is another long job a user sits through with the window open. It should also measure paint gaps and the progress dialog during that conversion, and report them next to the export rows.

Right now the benchmark records a baseline while the window is idle, runs the same copy on the GUI thread as a second baseline, and then wraps `exportToLog` and `exportToLegacyLog` in `measure` while the 16 ms repaint timer runs. Each result is a `Watch` and is printed with `row`. Opening the `recording_legacy.ondrix` that the older-format export just wrote in the same folder makes the viewer convert it back. That conversion is never timed, so a stall in it would not appear in the report.

I'll add another `Watch` and measure `controller->openLogFile` on that path right after the legacy export, while the repaint timer is still running and before the event filter comes off. Opening an older-format file probably asks the user whether to convert it, and a modal box would block the run. So I'll install a presenter through `MessageBoxes::setPresenter` that answers Yes straight away. That needs the `base/MessageBoxes.h` include. Answering Yes matters because a No, or a dismissed box, would skip the conversion and produce a meaningless timing. I still need to check that the prompt really goes through `MessageBoxes` and not a direct `QMessageBox` call, and that the converted output lands in the scratch folder so the cleanup at the end removes it.

The report gets a "conversion of that" row after the two export rows. The header comment also needs rewording: it should list the conversion among the measured phases and describe the GUI-thread copy as the second baseline.